The server records each asked question's record number and text, but not the text of its correct response. So the results files it writes cannot show the right answer next to players' answers. Results should include each question's correct response, left empty when the record names none.

Right now AskedQuestion holds only recordNumber and question. askedRounds lists each round's questions in order, and every PlayerRecord's round r answers askedRounds[r]. So when results are written, the player's answers are there but the correct response is not. Looking it up again later from the question bank by record number would probably work. Still, keeping the text on AskedQuestion when the question is asked fixes the result even if the bank changes afterward, and it fits how question is already kept. When a record names no correct response, I store an empty string rather than making the field optional.

The results writer also needs its clock and file layer somewhere reachable, so ServerApp gets a results member of type ResultsSettings, declared in server/results_settings.h. The code that fills askedRounds has to fill correctResponse too. A test should check both cases: a record that names a correct response shows its text in the results, and a record that names none shows an empty field.